The bulk decode path pays per-word overhead that depends only on the configuration. For every word in a batch it builds a Result, recomputes the level, domain maximum, unit counts and key-presence test, and calls a separate keyed variant. Batch reading should do this configuration work once per batch and report failures without wrapping each word's value. Error codes and their order must stay as they are now.

Today decode_many calls read_keyed_word or read_word for each word, depending on keyed. Each returns a Result<U128>. Inside, read_word rederives from config the level cast, 2 * data_syllable_count and 2 * check_syllables before it normalizes, and the mode/check_key test and domain.max_value() after. Then I copy value.value() into s.values_[m]. The shared reader, which reports failure through a const Error* and writes the value through a pointer, is being introduced alongside. So I build one WordReader per batch and call reader.read straight into s.values_[m]. The free functions stay as thin wrappers, so decode_text and keyring_decode keep working.

For the keyed case I don't call read_keyed. That lets one DataText serve both branches. Its at_end becomes !keyed, where the keyed path previously built its own DataText with at_end left at its default, which probably needs a look. After a successful read I run layout_check_block myself and map a refusal to kCheckTextTooLong, exactly as read_keyed_word did. errors[i].reset() moves after both branches so a layout refusal can't leave it cleared. Tests should pin down that every failure kind (kNormalizationFailed, kKeyRequired, kCheckFailed for values above the maximum, kCheckTextTooLong) lands on the same word index as before. They should also check that decoded values and spelled-word check digits match single-word decode_text for plain and keyed configs.